The header that declares the runtime's effect handlers lists one `carry_out` overload per effect in no particular order. Overloads that are implemented in different source files are interleaved. For example, login sits next to catalog loading, and the terminal sits between sessions and credentials. A reader cannot tell from the declaration which file to open for a given effect, or on which thread or worker it runs. The declarations should be arranged and commented so each group states where it is carried out and how. The set of handlers and their behaviour must stay exactly as they are.

The class declares a private `carry_out` overload for every `state::Effect` alternative. A comment explains that there is no fallback, so an effect without its overload fails to compile. The order follows no visible rule. None comes first, then StartLogin, CancelLogin, Logout and ResumeSession. Then LoadContext, LoadCatalog, SetFavorite and LoadIcon, then the OpenSession pair and OpenTerminal, then LoadDialogCredentials, SetConnectionCredential and StageUpdate. After those come Quit, FocusWorkspaceSearch, SavePreferences and CheckUpdate, and finally the credential operations. The bodies are spread across several source files: runtime.cpp, api_effects.cpp, launch.cpp and session_effects.cpp. The header gives no hint which body lives where, and that is the whole problem.

I want to keep the declarations as plain overloads and regroup them by implementing file, with a short comment per group. The runtime-thread group holds None, Quit, FocusWorkspaceSearch, SavePreferences and CheckUpdate. The service API group holds context, catalog, favorite, icon, dialog credentials, connection credential, and the credential load, change, import, generate and remove operations. The launch group holds the two OpenSession variants. The session group holds login, cancel, logout, resume, StageUpdate and OpenTerminal. I could sort the overloads alphabetically or by their order in the effect variant, but that would still hide where each one is implemented, which is the question a reader actually has. Splitting the handlers into separate classes or headers is also possible. That is more churn than the need warrants, and it would touch the dispatch in `run_effect`.

CheckUpdate is the awkward case. It belongs with the runtime-thread effects, but its worker is started by `check_update`, which lives in session_effects.cpp. The group comment should say so rather than put it in the wrong place. I also extend the existing comment to say the overloads are grouped by the file that carries them out. I need to confirm that each overload's definition really is in the file its group names, and that LoadIcon runs in the icon pool as the comment will claim. The API comment also mentions a one-resume retry, and I should check that every handler in that group goes through it.

No other code has to change, since reordering member declarations does not affect overload resolution or the no-fallback compile check. A test needs to show only that the build still succeeds with every effect covered and that existing behaviour is unchanged. The regrouping must not drop or duplicate any overload: 24 before and 24 after.